The saved game's auto-events file is read without any checks against damage. If it names one event twice, the later row is simply appended, even though the repository keeps only one option per event. If the file was cut off mid-row, the load also goes ahead. Both should stop loading and name the lines involved, because this file is only ever written by the game itself.

Right now LoadAutoEvents builds a files::cRowCheck for the path with the default loss behaviour. For every row it passes event id and option id straight to repository.Append, and it never checks whether that event id was seen earlier. It also never checks whether the bytes end with a line end. Only saved games contain this file, and the writer ends every row. So I set eRowLoss::kRefuse explicitly rather than using RowLossOf, since there is no scenario version of this file to be lenient with.

I track event ids in a cKeyLines<int>. When an id comes up again, row.Repeated gets "event N" plus the line where it first appeared, and the message names both lines. Under kRefuse that stops the load. After the loop, RefuseWhenLastLineOpen takes the bytes and the last line number, and it only acts when the text does not end in '\n' or '\r'. Tests should cover these cases: a repeated event id is refused and the message names both lines; a file missing its final line end is refused; an empty file and a well-formed file still load.